The writer that replaces files in place still gets its temporary names from the shared fresh-name helper. It should make its own hidden, unpredictable, per-file temporary names, so that it no longer depends on that helper and the helper can change or go without affecting file replacement.

Right now temporaryNameFor asks freshName for a name of the form ".partial-" plus a random part plus "-" and the file's own name, then cuts it to NAME_MAX. This file's only use of FreshName.h is that one call. I want to drop the include and build the random part locally. Each name is taken only if nothing already has it, and a new one is drawn on collision, up to kNameAttempts. So the random part only needs to vary between draws. It does not need to be unique on its own.

I use one static std::mt19937, seeded once from std::random_device, and format each draw as eight hex digits with snprintf into a small buffer. That needs cstdio and random. The prefix, the dash, the trailing name and the NAME_MAX cut all stay as they are. A long name still gets truncated from its end. Other users of freshName still need a look before anything is done to that helper.

A test should check three things. The name matches ".partial-", then eight lowercase hex digits, then "-" and the original name. A very long name is cut to exactly NAME_MAX. Repeated calls give different names.